A skin can ask for a frame of any size, and Frame will try to stretch an image to whatever enormous dimensions the skin requests. Frame sizes should have a fixed upper bound on each side so a bad or hostile skin can't force huge allocations. Oversized requests should return an empty image.

Today CSkinImage::Frame's early return gives an empty image only when the image is null, `count` is not positive, or `size.isEmpty()`. That last check already covers zero and negative sides, but nothing bounds the size from above. A skin asking for a very large frame makes us scale the strip to that size. That is probably a large allocation, or a failure deep inside QImage scaling. I'll add a class constant, kMaxFrameSide (8192), and fold a per-side check into the existing early return. That keeps every "can't make a frame" case on the same path that returns an empty image, instead of clamping the size. Clamping would quietly give a frame at the wrong size, which callers couldn't detect. The header comment should say so.

The test should cover both sides of the bound: kMaxFrameSide + 1 on one side is null, and exactly kMaxFrameSide still gives a frame. It should also cover a negative width alongside the zero width already tested, so the empty-size path stays pinned.